Every file dialog in the application opens in an arbitrary folder, so users have to navigate again on each import or export. The first dialog should open in the home folder, and each later one in whatever folder the previous dialog was left in.

The dialogs are probably created without a starting directory, so Qt falls back to something like the working directory. The remembered location should be the folder of the file the user actually picked. When a dialog returns, I take the chosen file's absolute directory and keep that, not the file path itself. The next dialog then opens there, and the first falls back to QDir::homePath(). I would keep this as in-session state on the window rather than persisting it through settings first. A stored value from an earlier run would make the first dialog unpredictable, and the test expects home. A cancelled dialog should leave the remembered folder unchanged. Every call site that opens a QFileDialog needs to read and update the same value, or the chain breaks.

The existing end-to-end test already drives three dialogs from a QTimer, typing names into the fileNameEdit field. I extend its callback to record dialog->directory().absolutePath() whenever a QFileDialog is the active modal widget. The test then compares the recorded list against home, then the cards folder, then the temporary dir's path. That pins both the home default and the "last place left" rule in order.